Button, checkbox and radio captions that mark a keyboard shortcut with "&" (for example "&Auto Size" or "Fish && Chips") are drawn with the ampersands showing literally. They should look the way dialog authors expect: the "&" hidden, the shortcut letter underlined, and "&&" shown as a single "&". The focus rectangle around a checkbox label should also fit the text as actually drawn.

Today ButtonControl hands the window text to draw_text with only alignment set, both for push buttons (centred) and for check/radio labels (left-aligned, vertically centred). Nothing interprets the "&" marks, so they are painted as-is. The text layer now has a prefix option on TextFormat and a strip_prefix helper, and the dialog keyboard code already treats "&" in button text as a mnemonic. So the painting just needs to ask for prefix handling. I'll spell out the full aggregate, keeping word_break false and Ellipsis::None and setting prefix to true, rather than building the format separately. The owner-draw style is probably painted elsewhere, so it shouldn't be affected.

The focus rectangle for check/radio labels is sized from f->measure(text). Once the marks are hidden, that raw width would be too wide by every "&" that is not drawn. So I'll measure strip_prefix(text).text, which matches the drawn glyphs. The text.empty() guard still uses the raw text. A caption of only "&" therefore still gets a tiny rectangle, which is acceptable.

Tests worth pinning down:
- "Auto &Size" renders the same as "Auto Size" apart from an underline under "S".
- The prefix-aware measurement equals the plain measurement.